Saving a preset goes wrong in two cases. The first is when the preset file is a symbolic link. Saving should write the new state into the file the link points to, however the preset became current: loaded from the menu, named by a host's saved state, or picked in "Save as...". The link itself should stay in place with the same link text. This must hold for absolute links, relative links and links to links. The second is when a preset name is close to the system's 255-byte limit. Such a preset loads, but it must also save, again and again. Neither case may show a message or leave stray temporary files behind.

Saving goes through a temporary file that is then moved over the preset, so that a failed write leaves the old file whole. The existing test FailedWriteLeavesTheOldFileWholeAndSaysSo depends on that. As I read the current save path, the temporary name is built from the target's own file name, and the move goes to the path the user or host gave. Both choices break at the edges. When the path is a symbolic link, moving a fresh file onto it probably replaces the link with a regular file, so the real preset elsewhere never changes and the link is gone. When the name is already 255 bytes, adding any suffix pushes the temporary name past the 255-byte limit. Creating it then fails, so a preset that loads cleanly can never be saved.

I want to keep the replace-through-a-temporary approach rather than write in place. Writing in place would fix both problems but would throw away the guarantee that a failed write leaves the old file whole. Instead I resolve the path before writing. I follow the link chain to the final file, capped at the existing maxLinksFollowed of 40 as the system does. Relative link text is resolved against the folder of the link that holds it, not against the working directory or the preset folder. A small helper that gives the folder of a path covers that. The temporary file then goes into the folder of the resolved target, so the final move stays within one file system and replaces the real file. The link is never touched, and currentPresetPath keeps the link's path.

For the name length I keep only a short prefix of the target's name in the temporary name, enough to tell whose file it is. The whole name then stays far below the limit whatever the preset is called. The cut must fall on a UTF-8 character boundary, so a name of two-byte characters is never split in the middle of one. This also touches the low-level write helpers in the file-access code, which get reorganised around the resolved path.

The edge cases I care about follow from this. A chain in which an absolute link is itself reached through another link must end at the outside file. A relative link into a subfolder, to a file with a space in its name, must still resolve. A name of exactly 255 bytes must work, and so must one where "Save as..." appends the extension to a 245-byte name to reach 255. The second and later saves of the same long name must also work, since they reuse the same temporary naming.

The symlink test sets up three links: an absolute one into a separate temporary folder, a relative one into "bank/in bank.vekpreset", and a chained one. It then saves each of them by the routes that apply. The loaded route runs only once because menu loads are spaced a quarter of a second apart. After each save it checks several things: no chooser is open, no message appeared, the link is still a link with unchanged link text, the target holds the new input_level, and currentPresetPath is the link path. At the end it counts files in both folders, so that no temporary file is left behind.

The long-name test covers 250 bytes, 255 bytes, 255 bytes with the extension appended, and 255 bytes of two-byte characters. For each name it runs "Save as...", checks that presetName matches the file name, then saves twice with different values, and finally counts four files in the folder. The symlink test needs unistd.h for symlink.